The live-scene state still uses a Hungarian-style field name, `bOverride`, while the code around it is moving to plain descriptive names for members. The override flag should get a plain name that says what it means, so this file reads like the rest. Behaviour must not change at all.

CLiveScene holds a mutex, a boolean `bOverride` and a vector of boxes, both guarded by that mutex, plus an atomic generation counter. SetLiveSceneBoxes sets the flag and stores the boxes. ResetLiveScene clears both. EffectiveSceneBoxes returns the live boxes when the flag is set and the file's boxes otherwise. The "b" prefix is the only thing out of step. The capture-run struct in the video engine is being renamed the same way at the same time (`bFinished` to `done`, `bRunning` to `running`), so I'm renaming this flag to `overridden`. That reads naturally in the ternary and still says the live boxes replace the file's.

The flag is a member of a struct local to this file, and the only uses are the three functions above and the declaration. So this is purely a rename. The "guarded by mutex" comment stays, every access stays under the same lock_guard, and the generation increments don't change. I'd grep the project for any other reference to `bOverride` in case something reaches into CLiveScene. No new test is needed. The existing behaviour to pin down is that EffectiveSceneBoxes returns the file's boxes after ResetLiveScene and the overriding boxes after SetLiveSceneBoxes, even when those boxes are empty.